Opening a trading object's counter files can need more file descriptors at once than the files it keeps. When another creator already holds a file's name, the file this process made under a private name stays open while the existing file is opened, so a process with just enough descriptors can fail partway through naming, after some files already exist. Opening should never hold more descriptors than the files kept need. A process short of descriptors should be refused before any file is named, leaving no file behind.

In the naming step of Open, each missing file gets its name through NameUnnamed or NameOwn. On success, the made descriptor moves into m_fds. On EEXIST, the loop opens the existing file with OpenExisting while made[file] is still open, so two descriptors are held for one kept file. On a file system where files are made under a private name, that fd is held for no reason: the file can stay under its private name without a descriptor. So on EEXIST, when the file is our own, I close made[file] first and then open by name. I'd rather not remove the private file there. If the existing name then vanishes ("gone again"), the next try needs the file again. Remaking it after other files were named could fail for lack of room once something has already changed.

Closing early creates new states the loop must handle. I record own before the loop, because owns[file] is cleared once NameOwn succeeds. If NameOwn succeeds but made[file] is already closed, nothing is moved. The file is named, so it is opened by name through OpenExisting like any other. If a later try finds owns[file] empty, the file was renamed on an earlier try and then removed before it could be opened. Nothing of ours is left to name, so the file is treated as byName. For unnamed files, made[file] must stay open, since closing it would lose the file; only the own case closes. A non-EEXIST error still ends the loop as byName.

The step-2 comment and the header comment need to state the descriptor bound, and that a lack of descriptors is found in step 2. A test should lower RLIMIT_NOFILE in a child for each file-system kind. With exactly FILE_COUNT descriptors free, all five files should be made with zero counters. With one fewer, Public.con should be refused with "Too many open files" and no file left. Whether step 2 itself needs more than one descriptor per file still needs a look.